Exporting has several gaps today. Only GIF and MP4 can be exported: there is no animated WebP (one cycle repeating forever, like the GIF) and no WebM with the source's sound. Two exports can run at once, but the first to finish clears the busy state and the progress bar while the other is still running. If another video is opened while the save panel is up, the export either silently does nothing or goes ahead on the wrong video. The window also needs a lasting notice of each export's outcome: the saved file and its size, or a plain failure message (a clear one when memory runs out) that a later success does not hide. Each render's outcome should also be written to the session log.

Right now `startExport` treats an export as a single global activity. It calls `setBusy(true)` when the export starts and `setBusy(false)` in `exportEnded`. Every progress callback posts a plain `setProgress(fraction)`. Status text and failure prefixes choose only between GIF and everything else. Because `++runningExports_` already allows overlapping exports, two of them fight over `progress`, and whichever finishes first clears busy while the other is still working. The fix is to give each export an identity. I will give `ExportJob` an `id` taken from `nextTaskId_`, keep a map `exports_` from id to format and progress, and derive busy from state through `updateBusy()`, which is true while a preview render or any export is live. Progress becomes the average over the running exports, computed in a new `exportProgressed(id, fraction)`. That function ignores ids that have already ended, so a late message from a finished job cannot move the bar.

The preview side has to respect this too. Its progress callback should only write `progress` when no export is running, and `reset()` should zero progress only when `exports_` is empty. Otherwise a preview started mid-export, or a new video loaded mid-export, would yank the bar that the exports own.

For the new formats, `ExportFormat` gains `webp` and `webm`. The preset's format should be that same enum, so `exportPreset` no longer needs the `exportFormatOf` conversion. Rather than keeping a separate renderer per format in the model (`renderPingPongGIF`, `renderPingPongVideo`), I will call one `renderExport` that takes a format and a loop count. That keeps the model free of per-format branching. The remaining per-format text lives in three small helpers:
- `formatLabel` gives "Exporting WebP..." and similar.
- `exportLogKind` names the render in the log.
- `failurePrefix` keeps MP4's existing "Export failed: " and otherwise produces "<Format> export failed: ".

The switches fall through to MP4 so the compiler still sees every case. `updateNotice` currently labels a single running export only as GIF or MP4, and that text still needs a look for WebP and WebM.

The panel race needs a real check. Today the code only returns when `url_` is empty after the panel closes. I will compare both `url_` and `originalSource_` against `opened`. Checking `originalSource_` as well means a source that was converted still counts as the same video. If neither matches, the selection the user meant is gone. I post a failed notice naming the file instead of exporting silently. If other exports are still running, the notice goes into `exportOutcome_` so that their progress is not hidden.

Outcomes go through the notice. A success records the "Saved name · size" text along with the file, so the window can reveal it. A failure uses `describeFailure`, and a `std::bad_alloc` gets a readable "Not enough memory… Try a shorter selection." A failure already waiting is never replaced by a later success, so when several exports overlap the user still learns that one failed. Each worker also wraps its render in a `RenderLog`:
- It records success with the `RenderResult`; the budget path gives `.result`.
- It records failure, including cancellation.
- GIF and WebP are logged as one cycle, since the loop count does not apply to them.

Tests should pin down several things:
- Two overlapping exports keep `busy` true until both end.
- Progress is the mean of both.
- A failure outcome survives a later success.
- A stale progress message after an export ends is ignored.
- Opening another video while the save panel is up produces the "was not exported" notice and starts no job.
- Preview progress does not overwrite export progress.
- WebP and WebM produce the right status and failure wording.